When the flush of the backup's folder fails because the file system is read-only (EROFS), the engine reports a generic I/O error. It should report a read-only database instead. More broadly, SQLite I/O failures should be named by what the operating system said, so a full disk met in a log flush reads as a full disk.

Today failure_of maps every plain SQLITE_IOERR to Fault::IoError. The errno that the failed system call left is ignored. SQLite records that errno on the connection only for a failed statement, not for a failed commit, so a read-only folder or a full disk met during a flush comes out as IoError. I want to capture errno as the first thing in failure_of, before sqlite3_errmsg or anything else can overwrite it. I then pass it to fault_of_errno and fall back to IoError when that gives nothing. A short read, a damaged file system (CORRUPTFS) and a failed checksum (IOERR_DATA) fail no system call, so any errno left then is stale. Those codes keep IoError explicitly, and IOERR_NOMEM keeps OutOfMemory. The doc comment on sqlite_failure should say it must be called right after the failed call.

In the A97Zapis table, the case "the flush of the backup's folder fails" injects EROFS on "dane". Its expected fault therefore becomes jet::Fault::ReadOnlyDatabase, while the ENOSPC case stays DiskFull and the EIO cases stay IoError. That pins the errno mapping in both directions. I also put braces on the one-line `if (!p.dziennik)` EXPECT_EQ, though the macro expands to a single statement that is built to be safe under a bare if.